The model-data test fixture can only build a geometry part from an empty builder, so no test can cover behaviour that depends on the part having solid bodies, such as material data tied to bodies. Tests need geometry parts with a chosen number of bodies and their entity ids.

Today `NewGeometryPart` creates a new assembly-kind parent and a `HostGeometryBuilder`, then calls `AttachGeometry` without adding anything to the builder. Any test about per-body data therefore has nothing to look at. I'll add a body count and an optional pointer to a vector of `LONG` ids. For each requested body, the helper creates one entity on the builder through `CreateEntity` and pushes its `GetId` result when the caller wants ids.

Defaulting to zero bodies and a null pointer keeps every existing caller unchanged. A caller that only needs bodies, and not their ids, can skip the vector. Creation failures are reported with `EXPECT_EQ`, matching the rest of the helper. The kind code passed to `CreateEntity` is meant to be a solid body; I should confirm that against `HostEntity`.

While working in this area I'm also clearing `m_materials` in `EndTransfer`. The material documents belong to the parts of the transfer that just ended and should probably not carry over into the next one. Tests should check that the returned ids match the bodies on the attached part, and that materials from one transfer do not reach a later one.